The GUI code reaches up into the application layer for things it needs, such as whether the app is full screen or how to report errors. The GUI layer should stop depending on the Application class, so it can be built, reused and tested without the whole app.

Right now GuiManager::ClientSize asks Application::Current() whether the app is full screen. It only does this when there is no main window or GetClientRect fails. In windowed mode it falls back to GetDefaultWindowSize(false, ...). Otherwise it uses the screen metrics. Pulling in lobby/app/Application.h for that query ties the gui layer to the app layer. ItemLooks includes the same header, probably for error reporting.

I will put a small GuiHost interface in lobby/gui, fetched through GetGuiHost(), and error reporting will come from lobby/gui/ReportError.h. The application then provides these from above, so nothing in the GUI layer has to include app headers. The null check has to keep the same meaning. With no host, ClientSize should still fall through to the screen metrics, just as it did with no Application. A test should cover a null host, a windowed host and a full-screen host when no window is present.